Every command copies the output format from the execution context's settings into its own options struct, and does it separately. This is repetitive, and a command can forget the copy and miss the user's chosen format. Output format should come with the shared per-run parts that every command already receives, so JSON/table selection works the same way everywhere.

Right now the print-pat command's RunE sets opts->OutFormat from ec.Settings.OutPutFormat, two lines above the call that fills opts->Run via MakeRunParts(ec, c). Doctor, version, get, show-user, the context commands and connector create all repeat the same copy. Since MakeRunParts already receives ec, it is probably the natural place to fill an OutFormat field on the run parts once. I considered keeping per-command fields with a shared setter, but that still leaves a copy in every command.

Here I drop the assignment in RunE and read opts.Run.OutFormat in printPat. The OutFormat member of PrintPatOptions, and its siblings in the other commands' options structs, should go too, so that nothing stale can be read. MakeRunParts and the run-parts struct need the new field. The existing JSON-escaping test for printPat has to put the format inside .Run and still expect the quote and the '<' to be escaped.